Games can now be played with words in languages other than English, but the client's scoreboard has nowhere to say which language the current game uses. Players should see the game's word language next to the game type and target. It should show the language's own name where the client knows the code, and the bare code where it doesn't.

RoundStatus holds what the scoreboard shows about the whole game: the status line, round, game type, play-to target and winner banner. Each setter stores its text and emits changed(). The host now tracks a language per game, and its header says every client is told it (CMD_gamelanguage). The client needs somewhere to keep that and render it. I'll add m_language with a setLanguage(code) that stores the raw code and emits changed(), like setGameType. I'll also add a languageText() that looks the code up with wordlanguages::nameOf and falls back to the raw code when the name comes back empty.

I'll store the code rather than preformatted text, unlike the other fields. That keeps the code itself available, and the display name stays derived. Validating here would be wrong: a host may know a language this client doesn't, so an unknown code must still show. Both accessors are empty until a game starts or is joined.

Tests should pin down four things: a known code gives its native name ("Deutsch"), an unknown code echoes itself, the initial state is empty, and setLanguage emits changed(). The handler for the host's language notice, and the view that displays it, probably still need wiring.